The designer editor tests define a one-letter macro, `E`, as shorthand for string literals, and never undefine it. A bare `E` is a very common identifier. Any later code that shares the translation unit and uses that name gets silently rewritten by the preprocessor, for example when sources are combined into one build unit. The shorthand should get a distinctive name and stop at the end of the file. The tests must keep checking exactly what they check now, including the Slovak text, and behave the same.

Right now the test file defines `E(text)` as `QStringLiteral(text)` inside the anonymous namespace. It then uses it throughout: band and text names, memo contents, script lines, menu item names, property names passed to `rpGlobals().DesignerEditor`, and the highlight condition. The anonymous namespace gives the macro no scope, because macros ignore namespaces. Since nothing undefines it, `E` stays active from that line to the end of whatever translation unit the file ends up in.

That is the real problem. Headers included before the definition are untouched, but anything that follows in the same unit is not. If these test sources are ever compiled together with others, any later `E` followed by an opening parenthesis would be replaced: a template parameter, a function or a local called as `E(...)`. This probably includes sources that now pull in more engine and designer headers, such as the locale and selection-property headers other parts of the designer are starting to include. Another file defining its own `E` would at least trigger a redefinition warning. Whether the build actually merges these sources still needs a look, but the hazard is cheap to remove either way. A one-letter name is simply too likely to collide.

I considered dropping the macro and writing `QStringLiteral` at every call site. That is correct but noisy, and these tests are dense with literals. A helper function does not work either: `QStringLiteral` needs a real literal at the point of expansion, so wrapping it loses what the macro gives. Qt's `_s` string literal operator would be tidy, but it depends on the Qt version the project targets, which I would have to confirm first. The smallest safe change is to keep the macro with a name that is unlikely to clash, `EDT`, and add an `#undef EDT` after the namespace closes. That way the shorthand ends where the file does.

Every single use has to be renamed, including those inside the `WhenModal` lambdas, inside braced `QStringList` initialisers, and in the fixture constructor. A missed use should fail to compile, since nothing defines `E` anymore. The only exception is if some included header happens to declare a callable `E`; then a missed rename could quietly bind to the wrong thing, so I will search the file rather than rely on the compiler. The non-ASCII literal "Zoznam členov" passes through `QStringLiteral` exactly as before, so the UTF-8 handling does not change. The `#undef` belongs after the closing of the namespace so it covers every use.

Other test files in the designer and engine suites probably use the same one-letter shorthand. They deserve the same rename and `#undef`, or a combined build will still collide with whichever file defines `E` first. I will grep for `#define E(` before finishing. The production code is not affected.

No test needs to change in meaning. The expectations stay identical: the text editor opening on double click and storing the typed text, Ctrl+double-click editing a band's script and cancel keeping it, the plain editor under Ctrl+Enter, the memo entry point, and the script and highlight marks. The check is that the suite still compiles and every case passes as before. Ideally it also compiles cleanly alongside its neighbours in a single unit, which shows that the macro no longer leaks.